Command findings are labelled today by a free-text banner string that each caller writes out itself. I want each command to say which report section it belongs to, so that sections are identified the same way everywhere. The side-by-side command runner should also get a name that says what it does.

Right now `doCmdTests` takes a list of `CmdSpec`. Before any command runs, it starts one finding per spec with `StartCommandFinding`, passing `c.testname`, a banner string that ends up in `record::Command::title`. Because the title is just text built by whoever fills in the spec, nothing ties a finding to a known section of the report. Elsewhere the download code is moving from title constants and built-up strings to `record::Section` values. So `CmdSpec` is getting a `section` field in place of `testname`, and `StartCommandFinding` and `doCmdTest` now take a section and set `c.section`. In this file that means passing `c.section` through. I'm not going to keep a string path alongside, because two ways to label a finding would drift apart.

I'm also renaming `doCmdTests` to `RunCommandsSideBySide`, since it runs commands concurrently and records them in report order. The header and every caller, the ping/lookup runner and `RunNetworkCommands` among them, have to be updated with it. The family edit and the reserve-then-start order stay as they are. A test should check that each started finding carries the spec's section and family, and that findings appear in spec order.